The shell smoke tests use the word "bogus" as their example of an unrecognised command. It appears in the stop-on-first-failure case, the --keep-going case, the .quit case and the standard-input script test. That word is informal, and it could plausibly come to mean something to the shell later. The failing-line fixtures should use a plainer word that reads clearly as not a command. The tests must still check the same things: the exit status, which output appears or does not, and the exact "<source>:<line>: error: command failed: <text>" message.

In ScriptsRunWithTheDocumentedLinePolicy, each table row gives a script and its expected results: exit status, stdout fragments that must and must not appear, and stderr fragments. Three rows use "bogus" as the line that must fail. The first-failure row expects status 1, no "| 42 |" and the message "script.nos:2: error: command failed: bogus line". The --keep-going row expects status 1 but does see "| 42 |". The .quit row puts "bogus" after .quit to show that nothing after it runs, and expects status 0. StandardInputIsAScriptWhenNotATerminal feeds "bogus" as line 4 on stdin and expects "<stdin>:4: error: command failed: bogus".

The word carries no meaning in these tests. It only has to be something the command parser rejects. The shell echoes the failing line verbatim in its error message, so the expected stderr text has to change along with the script text. If I change only the script, the message match fails. If I change only the expectation, the search no longer finds the text. I'll use "nonsense" in every place, so "bogus line" becomes "nonsense line" and the bare "bogus" becomes "nonsense". It reads clearly as garbage, and it probably won't be taken by a real command, alias or meta command. Meta commands start with a dot, and the unknown-meta row keeps its own ".frobnicate", which I leave alone.

For the .quit row, the replacement line must still fail if it were ever run. That way the row still proves that .quit stops reading, not that the next line happened to succeed. I'm fairly confident "nonsense" is rejected, but I should check how the parser handles its first token, in case any single-letter command matches on a prefix. Commands like "c", "i", "g" and "k" are single letters. "bogus" began with "b" and "nonsense" begins with "n", so I need to confirm that neither letter is a command. The line numbers in the expected messages (2 and 4) stay the same, because only the word changes, not the line order. The other rows, with their carriage-return handling, --echo and timing checks, are left as they are.

Other test files or documentation may use the same word as an example of a failing command. Those still need a look so the wording stays consistent. After the edit, the tests should pin down the same behaviour as before: the first failure stops the script with exit status 1, --keep-going continues but still exits 1, .quit ends the run with status 0, and a script read from stdin reports failures as "<stdin>:N".